The grid's controllers (category cards, app tiles, the app picker, drag-and-drop and the toolbar) make every folder and catalog edit through the whole view model. That covers renaming, creating and filling folders, favourites, unhiding, reordering and the sort option. Because of this, the catalog's edits have no single home, and a controller cannot be tested against the catalog alone. Unhiding a folder from a category card's menu also assumes a view model is attached and does not check. The category card should make its catalog edits through a narrower catalog-facing surface, in step with the other grid controllers. Without a catalog attached, each of those actions should do nothing.

Today CategoryCardController derives from ViewModelClient. It reaches folders through a small anonymous-namespace helper, catalogFolder, which just forwards to the view model's folder(id). Every mutation goes through viewModel(): renameFolder, createFolder, addAppToFolder and unhideFolderGlobally. Most call sites check viewModel() first. The unhideFolderGlobally branch in perform only checks m_folder and then dereferences viewModel() directly, so a card with no view model attached would crash on that menu entry.

The other grid controllers are moving to a shared CatalogClient base, and this card has to follow. I'll change its base class and route every catalog read and edit through catalog(). That means folder lookups in currentFolder, renameStart and addAllToFolder, plus renameFolder, createFolder, addAppToFolder, and unhideFolder in place of unhideFolderGlobally. Once catalog()->folder is the lookup, catalogFolder is only an extra layer, so it goes away. I could keep the helper and point it at the catalog, but the call reads plainly enough without it. Other controllers, like GridDropController, still call viewModel() for things the catalog doesn't own, such as the app list, so the new base probably still gives access to the view model as well. I'll confirm that before relying on it here.

Behaviour has to stay the same everywhere except the unhide branch, which now also requires catalog(). In renameStart, a catalog that exists but no longer knows the folder still yields an empty optional, and the edited name still falls back to m_folder->name, as it does today. In currentFolder, a failed catalog lookup still falls through to the card's own copy. createFolderFromCategory still returns a null QUuid when there is no catalog or when the card already represents a folder. It still creates the folder with the "folder" symbol and "#007AFF" colour and then fills it. addAllToFolder still copies m_apps before looping, because the card's applications can change while the folder fills.

Outside this file, the other controllers' headers need the new include and base class. UnifiedGridController's reorder now passes along the items it computed the move from. The catalog type itself needs folder, renameFolder, createFolder, addAppToFolder and unhideFolder. I'll check that unhideFolder does what unhideFolderGlobally did.

Tests should check that a card with no catalog attached ignores unhide, rename commit, create-from-category and add-all without crashing. They should check that renameStart shows the catalog's current name after a rename made elsewhere. They should check that addAllToFolder with an unknown id adds nothing. And they should check that createFolderFromCategory adds all of the card's apps in order to the new folder.